Tamil99 layouts cannot be typed properly today. The engine has no notion of a consonant automatically taking the pulli when it is doubled, or when a soft consonant is followed by its hard partner (ந then த). It also has no key that confirms a consonant with its inherent vowel, after which a following vowel stays a separate letter. Layout authors need a way to state this per keyboard, and typing should then behave as Tamil99 users expect.

A keyboard's data is a fixed block of units indexed by layer, slot and key. Adding a separate structure for composition data would change that layout and everything that loads or stores it. Key positions 47–49 are ones that no character reaches, so their 3 × layerCount × slotCount output slots are free. I put the composition data there, walking position by position, then layer by layer, then slot by slot. Unit 0 holds the delinker. After it come consonant pairs, stored two units each, up to the first empty slot, where empty means 0xFFFF or 0. compositionIndex maps a flat index onto slotIndex. delinker() returns 0 when the slot is empty, pulliPair() scans the pairs until the first empty unit, and hasComposition() is true if either unit 0 or unit 1 is filled. Since pairs start at odd indices and the loop needs i + 1 inside the count, the parser's limit is (count − 1) / 2 pairs.

Beyond this file, the layout parser needs "delinker" and "pulli-pairs" lines that append after any existing pairs. The engine needs to remember whether the last keystroke gave an automatic pulli or was delinked, valid only while the caret stays put. doubledConsonantRule should consult pulliPair when hasComposition holds. Tests should pin down that h h h gives க்கக, h a h gives கக, and ந த gets the pulli, including at the start of a word. They should also check that too many pairs fail with the message that gives the maximum.